When the old row list holds the same key twice, the keyed list model's row sync can finish with extra rows left at the end, so views show stale duplicates. Keys should be unique, but a repeated key must still leave the rows exactly equal to the new list, with exact signals.

applyRows removes rows whose key is gone from `next`, inserts new keys, moves rows that are out of place and replaces rows that differ. It assumes keys are unique in each list. If the old list repeats a key that `next` still has, both copies survive the removal step, because the key is still wanted. The placing loop then probably matches only one copy per position in `next`, which pushes the spare copy past the end. When the loop ends, the first next.size() rows match `next`, but `rows` is longer. I could reject or deduplicate keys up front, or fall back to a model reset. The first two add work on every update for a case that should not happen. A reset throws away the exact signals that views depend on. Trimming the tail is enough because the leading part is already correct.

After the loop I check whether `rows` is longer than `next`. If it is, I remove the tail from index next.size() to the end, wrapped in beginRemoveRows and endRemoveRows so views are told. The header comment should be softened to match: unique keys are intended, but not required for a correct result. A test should feed a repeated key and check two things. The final rows must equal `next`, and the recorded signals must end with removals of the trailing indices. That needs ModelLog, which records the steps a model signals. Moving it out of the session test file into a shared header lets a model-level test use it too.